Counting the frame packets of a video can be very slow on some damaged files, because stream information is probed again before counting starts. The count can also go wrong when streams the header does not list make the indices differ from what the open reader saw. The count should be quick, and it should match the reader's view of the file.

Today countFramePackets opens the file a second time with openLocalInput, then calls avformat_find_stream_info, and only counts if nb_streams is greater than videoStream. Finding stream info decodes ahead, and some damaged files make that slow. It also runs a different probe from the one the open reader ran, so streams the header does not list can come out numbered differently, and videoStream may then point at the wrong stream. I want to drop that probe and just read packets the way the reader's demuxer cuts them. Streams missing from the header then show up in the same order they did for the reader.

Without the probe, nb_streams is not final when counting starts, and streams get added while av_read_frame runs. A packet whose stream_index equals videoStream was read from that stream, so streams[videoStream] exists by then and can be indexed. For safety I also require that its codec_type is AVMEDIA_TYPE_VIDEO. Then a stream at that index that is not video counts nothing, instead of counting the wrong packets. A test should check that the count matches the reader on a file with a stream missing from its header, and that a damaged file returns a count quickly.